When a gateway is already known, discovery sends it the general search and the device-type searches all at once. A router that answers the first search therefore gets asked again, and each search it answers delays its reply to the description request. Such a router should be asked only once. Routers that answer only a device-type search must still be found.

As I read the current test, a known gateway receives the first search and both device-type searches in each round, and discovery succeeds only after all three have gone out. A typical router answers the first search at once, so the extra searches only add work on its side and push back the description fetch. I will not drop the device-type searches, because some routers answer nothing else. Instead they follow each first search after a short delay, 100 ms by default and settable in DiscoveryTargets as furtherSearchDelayMs, and they are skipped once a gateway has been found. A router that answers only its device type is then found about that delay later. A router that restarts is asked again in the next resend round.

The timing and the socket handling get too tangled to stay inside Discover. I am moving them into upnp::SearchPace, which decides what is due at a given elapsed time, and upnp::SsdpSearch, which owns the socket and the sends. Forward declarations keep the header light. A protected ListenForGateway method drives both and tries each new location until one is a gateway or the listening time runs out. The delay probably has to stay below resendMs, or the two kinds of search overlap.

The tests should pin down the new default and three cases. A gateway that answers the first search receives only that one, even when the test keeps listening a little past the delay. A gateway that waits for the third request receives all three searches. With no gateway known, the group receives all three.